The constructor that installs a receive-path observer, along with its observer type, is protected. Any test that wants to watch incoming datagrams has to subclass the source to reach it. Only tests and benchmarks should be able to build observed sources. Ordinary code and subclasses should not.

Right now the header declares FReceivedDataObserver and the five-argument constructor that takes one under protected. Its comment says it is for tests. Protected makes them reachable by any derived class, so a test has to derive from FOrvidaLiveLinkSource to use the hook. Any production subclass could also install an observer that runs on the receiver thread ahead of the decoder. I want the hook closed to everything except deliberate test access. So I move both into the private section and add a friend, FOrvidaLiveLinkSourceTestAccess, which tests and benchmarks use to build observed sources.

I prefer one named friend to a public factory or keeping protected. The public API stays the four-argument constructor that the CLI and tests already call. I'm dropping the "For tests" wording from the constructor comment because the friend declaration now records that. The test-access helper exposes FObserver as an alias and wraps construction in TSharedPtr. Tests should confirm that a logged source records datagrams in order, and that the four-argument path still behaves as before. I still need to check whether any existing subclass relies on the protected constructor.